Loading a document today places no bound on how much memory it may take. A plain file is read whole however large it is, and a compressed archive member is decompressed to whatever size its header claims. A hostile or damaged file can therefore make the loader allocate without limit. If allocation then fails, the exception escapes the load entry points instead of returning a load result. Loading should refuse anything larger than a document may hold and report it as too large. If memory still runs out, loading should report that cleanly as an error rather than crash.

Today LoadDocument and LoadPlainDocument call ReadFileBytes with no cap, so the entire file lands in a vector whatever its size. ReadCompressed walks the archive, stops at the first member whose name lacks a document extension, and for a member whose name carries one calls ReadLzhMember with no limits. Any failure there is mapped to LoadError::kBadArchive with the LzhStatus message. None of the entry points, including ReadDocumentBytes, catch std::bad_alloc, so an oversized input reaches the caller as an exception even though these functions return LoadResult.

The cause is that the size cap is never passed into the readers that do the allocating. I already have kMaxDocumentBytes, so I pass it in both places. ReadFileBytes gets it as a new trailing parameter. ReadLzhMember gets it through an LzhReadLimits value with max_member_size set. When the LZH reader reports LzhError::kMemberTooLarge, I map it to a new LoadError::kTooLarge, and every other archive failure stays kBadArchive. That way callers can tell "this is too big" apart from "this archive is broken". I could check sizes after decompressing, but by then the memory is already spent. The limit has to be enforced inside the readers, before or during allocation.

A cap still doesn't guarantee every allocation succeeds; parsing and building the Screen allocate too. So I wrap ReadDocumentBytes, LoadPlainDocument and LoadDocument in function-try-blocks that catch std::bad_alloc and return OutOfMemory(), which maps to a new kOutOfMemory value. That needs <new>. A function-try-block keeps the bodies unchanged and covers everything they call, including ReadCompressed. An oversized plain file goes down the ReadFileBytes error path and is reported through Unreadable(error), not kTooLarge. That is probably fine, but the message ReadFileBytes produces still needs a look. Whether a partial Screen is left after a mid-parse bad_alloc also needs checking.

Beyond this file, several other pieces have to follow. ReadFileBytes needs the limit parameter. The LZH reader needs LzhReadLimits and the kMemberTooLarge error. OutOfMemory() needs to exist, and any switch over LoadError (user messages, for instance) needs the two new values. Tests should check that an archive member declaring more than kMaxDocumentBytes yields kTooLarge without allocating it. An ordinary damaged archive should still yield kBadArchive. A file just over the cap should be rejected by LoadDocument, and a file at the cap should still load.